A match between two computer tanks can drag on with no end: if each keeps grazing the other for a little armour now and then, the quiet-turn count keeps resetting and the planner never goes into its stalemate behaviour of digging and lobbing. We want every level to change to that behaviour once a match on one landscape has gone on long enough, grazes or not, so such matches end. The test fixture also has to let a test say how far into a match a turn is planned.

Today the fixture's Plan and PlayTurn pass only quietTurns to TurnPlanner::Begin. HitWithin takes a bool stalemate. When it is set, the quiet count starts at STALEMATE_TURNS and grows by two each turn, as in a match of two tanks; when it is not, the turn looks like the start of a fresh match. The planner is gaining a matchTurns argument to Begin, and from LONG_MATCH_TURNS on it digs and lobs the way it does in a stalemate. The fixture has no way to pass that count in, so a test cannot show a match that is long but not quiet.

I'll give Plan and PlayTurn a trailing matchTurns that defaults to 0, so existing callers keep compiling and still act as at the start of a match. A second bool on HitWithin would allow a meaningless combination and make call sites hard to read. So I'm replacing the bool with a small enum, Going, with Fresh, Quiet and Long. With Quiet, the quiet count grows from STALEMATE_TURNS as before. With Long, turnsIn starts at LONG_MATCH_TURNS, grows by two each turn, and the quiet count stays 0, so only the match length can set off the behaviour. Fresh and Quiet still pass turns that grow by two from zero, which keeps them below the long-match threshold within a short run.

Every caller of HitWithin has to move from true/false to the enum. The ledge test is the main one. In still air it should keep using Quiet. In a wind it should use Long, to pin down that a long match alone gets every level onto the tank within a few turns, with every shot one the planner checked and the shooter unhurt. Any other callers passing false probably become Going::Fresh; that still needs a look.